The library value dialog (rename/merge a field value across the library) gets sluggish on large libraries. Every edit of the change re-plans the whole library and builds a full new tag record for each affected file, just to update a count, a few sample file names and the "files carrying both" figure. That figure is also wrong for a merge into one of its own values: a file that only holds the kept value, perhaps twice, is counted as carrying both. I want the preview to stay quick while typing, show the right count, and write from the library as it is when OK is pressed.

Right now `preview()` calls `plan_library_change(library_, change_)` on every edit. That walks every library track under the read lock. For each track whose values change, it copies the `file_info` into a `file_info_impl` and rewrites the field's values. The dialog only reads `writes.tracks.size()`, `sample_paths` and `carrying_both`, so the record work is wasted until OK. Also, for a rename, `carrying_both` goes up whenever the changed file contains `new_value`. When the change is a rename onto the kept value with merged values, a file like {"Hip-Hop", "Hip-Hop"} changes only because duplicates collapse, yet it is counted.

My plan has two parts. First, `plan_library_change` gets a `with_records` flag, defaulting to true so other callers keep the same behaviour. I'll move the sample and track bookkeeping ahead of the record building, so the preview path can `continue` before copying anything. Second, a `carrying_tracks` function picks out, once, the tracks where some value in the field satisfies `is_changed_value`. The dialog stores this in `carriers_` at `on_init_dialog` and previews against it. Caching records is not an option, because records depend on the edited change. Narrowing to carriers keeps each edit cheap.

`on_ok` must then compose the real plan from `library_`. If that comes back empty, for example because the library changed, it should re-run `preview()` and keep the dialog open instead of ending it. For `carrying_both`, a file counts only if it holds `new_value` plus some other value that `is_changed_value` accepts. Tests should check two things. A records-free preview over carriers matches the tracks and samples, and has empty records. A merge into its own value counts only the file that carries another merged value, and leaves a file with just the kept value unwritten.